When a module is loaded, the host window still shows an empty tab bar and an empty page area. The product kernel never runs inside the window, so its pages can't be seen or switched.

I want the window to run the kernel in its page area and show each page as a tab in the header. Clicking a tab should open its page. The tabs should use the right font for the current language, including after the language is switched. The window should come to the front when the kernel raises a dialog.

There are no real phones attached, so a "Host events" menu should let me send the paired-clients-changed and pairing-request events. It should only be usable while a kernel is running. This is what lets us exercise a module's pages end to end.

Right now the window builds a header with a tab bar layout and a page container that has no layout of its own. The intent is that kernels draw into the container and modules place buttons in the bar, but nothing connects them. The language handler only syncs the language menu and the status line. The destructor is defaulted. The header row has a 3-pixel bottom margin, which keeps anything in the bar off the header's bottom edge.

The gap is that nobody starts a kernel or collects its tab buttons. The host side needs a container to run a kernel in, so the window lends its page container in the constructor. The destructor takes it back with a null container, because the kernels' forms live inside that widget and must be released before it dies. The window then reacts to the host's kernel_started and kernel_released signals by adding and removing tabs. It also connects the kernel client's dialog_pending to a bring-to-front slot. That slot restores the window from minimised, raises it and activates it.

For each page that yields a button through create_tab_button, the button goes into the bar just before the last layout item, probably the trailing stretch. The layout reparents it, so from then on the window owns it. The obvious approach is to set the font once on the tab bar and let it inherit, but the module styles the button while it has no parent, so inheritance won't reach it. I set the font on each button instead, from a static tab_font(language). Language 1, Simplified Chinese, gets WenQuanYi Micro Hei. Every other language gets DejaVu Sans with 1 pixel of letter spacing. All of them are 13 pixels and bold. A stylesheet padding of 0 24px on tab bar buttons makes a button start as wide as the pages later fit it, which is the text plus 48 pixels. On a language switch I restyle the buttons before anything else in the handler. That relies on language_changed reaching the window before the module's listeners measure their texts, which is how the host documents that signal.

Each tab records the kernel, the page id and a QPointer to the button, so a button deleted elsewhere reads as null. tab_buttons filters those out. remove_tabs walks the list backwards and deletes the buttons for the released kernel. Opening a tab asks the host to show the page, then forces the button checked. Otherwise a click on the page that is already shown toggles its checkable button off, and the kernel leaves it that way. After adding a kernel's tabs I open the first new one, but only if any were added.

The "Host events" menu offers "Paired clients changed (26)" and "Pairing request (27)", which call send_host_event with the matching constants. It starts disabled. It is enabled once tabs are added, and after a release it stays enabled only while the host still has kernels. I drop the header's bottom margin to 0 so the buttons' underline sits on the header's edge.

A test should check the following. After a load, tab_buttons holds one button per page that made one, each carrying tab_font of the current language, and the first page is open. A language switch changes the button fonts. Clicking the checked tab leaves it checked. Unloading removes the buttons and disables the menu. Destroying the window clears the host's container and so releases the kernels. A pending dialog raises a minimised window.